The struct that `SignedDataMessage::addSigner` takes now has to be written as `SignerParams`, and the tests and the signing tool still use the old `SignerSpec` name. Every caller needs to spell the new type, so the suite compiles and keeps exercising the same co-signing, stamping, streaming and OpenSSL-verification paths. Local variable and fixture member names should follow the new name so the code reads consistently.

In this test a second signer is built from the company certificate and key. It uses the other digest (Sha256 when the parameter is sha1, otherwise Sha1) and a fixed signing time in March 2010. In detached mode it is added together with a file `ContentSource`, otherwise it is added alone. The object is a `SignerSpec` named `signerSpec`. The parameter type of `addSigner` is probably declared elsewhere and is now called `SignerParams`, so this spelling no longer matches it. Keeping an alias for the old name would let things compile, but it would leave two names for one concept. I'd rather update every caller.

The field assignments stay exactly the same: privateKey, certificate, digest, signingTime, and in other places identifier and extraSignedAttributes. Only the type and variable names change. I rename the local to `signerParams` and the fixture members from `spec_` to `params_`, so the old word doesn't linger. The same edit applies to the stamp, large-content, sign and benchmark/child-tool files. Behaviour is unchanged, so no new test is needed. The existing assertions about the digest set and the OpenSSL checks must simply still pass. I should grep for any leftover `SignerSpec` across the project.